The source has drifted from the project's clang-format style. Some statements are wrapped differently than the formatter would wrap them, and others are left on one line where they should be wrapped. Run the sources through the formatter so they match the style again, so that later real changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the constructor of frmMp3Info, the call that builds pages[1] passes a conditional: TagsProblem if it is non-empty, otherwise ID3v2Problem. The call is wrapped after the second argument and aligned under the open parenthesis. The formatter would break after the assignment instead and keep the whole call on one continuation line, so I am reflowing it to that form. The same pass touches other files. It joins a short while loop onto one line, rewraps a ternary and a long return, expands a one-line lambda, and re-lays out the brace-initialised hash tables.

Nothing about logic changes. The arguments, the choice between the two problem strings, and the page indices all stay the same. I want a pure formatter run rather than hand edits, so that the style is mechanical and reproducible. For testing, the existing behaviour tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.